Each note window is resized through eight separate grip widgets, one per edge and corner. The form places every one of them by hand and raises each on every layout. That spreads the grip geometry across the form and gives it eight more children to manage. I want the border to behave as one grip area: 4‑pixel strips along the sides and 8‑pixel squares at the corners. The cursor should match the edge under the pointer. Controls just inside the strips must still get the mouse. The edges must follow the window when it is resized.

Today `TNoteForm` creates one `TSizeGrip` per edge value from `EdgeLeft` to `EdgeBottomRight` and keeps them in `FGrips`. Each grip stores its edge in `FEdge` and sets a fixed cursor in its constructor. On every `layoutControls`, `placeGrips` runs a switch over `grip->edge()` to build the rectangles. Corners are `CornerLength` squares, and sides are `Thickness` strips that run between the corners. Each grip is raised in turn. A press sets `FDragging`, and a move passes `FEdge`, the start geometry and the global delta to the handler.

None of this is wrong in what the user sees, but the grip's shape lives in the form and not in the grip. The form has to know `Thickness` and `CornerLength` and how the pieces tile. Changing the border means editing that switch, and there are eight widgets to keep on top. I would rather have one widget that owns the whole border and works out which edge a point belongs to.

So the grip becomes a single child that covers the window, with a `QRegion` mask made of the four strips and four corner squares. The mask matters. With it, points inside the strips are not part of the grip, so `childAt` and mouse delivery reach the title bar and pages underneath exactly as they do now. Simply handling mouse events in the form would not work, because the child controls cover the form. A full‑size transparent overlay without a mask would also not work, because it would swallow all input. `fitWindow` sets the geometry to the parent's size, rebuilds the mask and raises the grip. The form calls it from `layoutControls` in place of `placeGrips`, so the edges follow a resize as long as `layoutControls` keeps running on resize, which I should confirm.

The grip now classifies points with an `edgeAt` function. Corners come first: a point within `CornerLength` of two adjacent sides is that corner. After that come the `Thickness` strips, and everything else returns 0. Since the cursor no longer comes from a fixed edge, I turn on mouse tracking and update the cursor on hover. I only call `setCursor` when the shape actually changes. Anything that is not an edge maps to the arrow cursor. Dragging stores the edge found at press time in `FDragEdge`, which replaces both `FEdge` and `FDragging`. Zero means "not dragging", so the edge is fixed for the whole drag even if the pointer wanders. A press with any button other than left, or on no edge, is ignored. The mask should already rule out the no‑edge case, but the check is cheap. Release with the left button clears the drag.

Other code has to change with this. The constructor loses its edge argument, and `edge()` goes away. `edgeAt` needs to be public so tests can call it. In the form, `FGrips` becomes a single `FGrip` pointer, and `placeGrips` is deleted along with its declaration. Any other users of `edge()` or of the old constructor probably need a look. The `sizeFromGrip` handler keeps its signature, so snapping and minimum sizes are untouched.

The tests should pin down these things. `childAt` returns the grip, and `edgeAt` returns the right edge, at an outer or innermost strip pixel of each side and at each corner. For example, (3,200) is left, (7,7) is top‑left and (592,0) is top‑right on a 600×400 note. A hover move over each of those points sets the expected cursor shape. One pixel further in, at (4,200) or (8,8), the point belongs to other controls and `edgeAt` returns 0. After a resize, the right strip sits at the new width. The existing snap‑and‑minimum drag test should drive the same single grip from a press near the right edge.